Runs read back from the station's store show statistics with no capability or marginal judgement, because the limits the run kept with its conditions are never applied. Stored runs should be judged against their own recorded limits from the first reading on, the same way result files and live runs are judged.

Today ReadStoredRun builds the layout, start time and stamp from the StoredRunHead, then feeds rows into the model, but it never gives the model any conditions. So the statistics have no limits, and Cp/Cpk and marginal readings stay empty. The setup text is already queried in CHistoryQueries::ReadRun as head.Text(1), but it only goes into the out-parameter `setup` and never reaches the head. I'll copy it into stored.SetupText. Then in ReadStoredRun I'll parse it with the new LoadSetupText and call model.SetConditions before MakeLayout and before any row arrives, so the first reading is judged too.

When the text is empty or does not parse, I pass nullptr explicitly rather than leaving the conditions as they are. That way a model reused from an earlier run can't carry stale limits. It also matches what ReadResultRun does with its snapshot.

One thing to check is lifetime. `conditions` is a local, so I still need to confirm whether CRunStatistics::SetConditions copies the limits or keeps the pointer. If it keeps the pointer, the local has to outlive the row loop, which it does inside this function.

Tests should pin down three cases: a stored run with valid setup text gets limits and capability figures, one with empty text gets none, and one with unreadable text also gets none.